Reading a shared surface's pixels is currently all or nothing: the only way to get pixels out is to copy every row of the surface into one destination buffer. Callers that want to work on a frame in pieces, such as converting a band of rows at a time so the data stays small and cache-friendly, cannot do that. We need a way to copy just a contiguous band of rows into a caller's buffer. A range that runs past the surface's height must be refused without writing anything.

Right now RynIoSurface_copyPixels copies every row. With a mapping, it walks surface->height rows starting at RynIoSurface_headerSize and memcpys rowBytes from each. Without one, it reads through the fd, either in a single readFully when both strides equal rowBytes, or one row at a time at header offset plus row times bytesPerRow. A partial read is logged and reported. There is no way to start at a given row or stop early, so the conversion code that would like to work in bands has nothing to call.

Rather than copy that logic into a second function, I'll make the row-range copy the real implementation and reduce copyPixels to a call over rows 0 through height. Apart from a bounds check, the only changes are a starting byte offset of header plus firstRow times bytesPerRow, and rowCount in place of height as the number of rows. Both the mapped path and the fd path, including the single-read fast path, then read from that offset. Rows are counted bottom-first, as stored. The destination receives them in its first rows.

The bounds check needs care because the values are uint32_t. I'll reject firstRow above height, and reject rowCount above height minus firstRow. Writing it this way avoids the firstRow + rowCount sum, which can wrap around, for example with UINT32_MAX as firstRow. A zero-row copy at firstRow equal to height is valid and does nothing. A refused range must leave the destination untouched, so the check has to come before any copying.

The test should read a drawn surface in three-row pieces and compare the result with a whole copy. It should try height+1 with 0 rows, 0 with height+1, 1 with height, 1 with UINT32_MAX, and UINT32_MAX with 2, and check that each one returns false and leaves a sentinel buffer unchanged. The header also needs the new declaration.